The C entry-point file of the Morvane engine does not match the formatting the rest of the module is settling on. Some one-line function bodies sit on the same line as their signature. Continuation backslashes in the helper macros are ragged or pushed far to the right. One warning call wraps its arguments differently from its neighbours. I want this file brought in line with the project's formatter output, so that a formatting check passes cleanly and later real changes are not buried in whitespace noise. Behaviour, exported names and messages must stay exactly as they are.

Right now this file defines the exported C functions as thin wrappers around the engine. The `engine()` helper posts a one-time warning through `mxNotify::post` when no engine exists and then returns null. `ENGINE_OR(def)` declares `e` and bails out with the default. `MORVANE_STATISTIC` stamps out the statistic getters, and `MORVANE_POINTER_CLIENT` stamps out the six address, port and time-to-live accessors for each remote pointer client. All of this works. The problem is only how it is laid out.

The layout is inconsistent in a few specific ways. `MorvaneIsInitialized` has its body on the signature line. The backslashes in `ENGINE_OR` and `MORVANE_POINTER_CLIENT` are padded out well past the longest line of each macro. In `MORVANE_STATISTIC` the `return e->getClientStatistic(...)` line runs past the column where the other backslashes sit, so that macro's continuations are not all aligned. The warning in `engine()` keeps its format string beside the first argument, which probably goes over the column limit the formatter enforces, and leaves `function` dangling. The same style is being applied across the other sources of this module, for example single-line bodies like `pause` and `sleepMs`, and long `mxNotify::post` calls being wrapped. If this file stays as it is, it will be the one place a format check flags.

I will let the formatter's rules decide every detail rather than hand-tune any of it. That means four things:
- Function bodies go on their own lines.
- Each macro's backslashes line up one column past its longest line.
- The long `mxNotify::post` call breaks after the severity, with the two string pieces stacked and `function` on its own line.
- Nothing outside whitespace and line breaks changes.

An alternative would be to rewrite the macros as templates or inline functions so the formatter has less to align. But that would change how the exported symbols are produced, and the C ABI must not move. It is out of scope for a pure formatting pass.

The edge cases are all about macros. Every continuation backslash must stay the last character on its line, with no trailing space after it. Otherwise the macro silently ends early and the following lines become stray code. `ENGINE_OR` has to keep ending in `if (!e) return def;` so that the empty-argument uses, `ENGINE_OR()` in the void setters, still expand to a bare `return;`. The adjacent string literals in the warning must stay adjacent so they concatenate into the same message text. The `##` token pasting in `MORVANE_POINTER_CLIENT` has to stay untouched so that names like `MorvaneSetPointerP1ClientAddress` are generated as before.

Nothing else in this file needs to change. The engine-side behaviour changes happening in the same module live elsewhere and don't touch these wrappers: initialize no longer keeping a half-built graph, and the settings writer refusing to write when the engine is not ready. These wrappers, apart from `MorvaneIsInitialized`, which reads `g_engine` directly, still reach the engine only through `engine(__func__)`.

For checking, I want three things:
- The formatter run over this file is a no-op afterwards.
- The library still builds.
- The exported symbol list is identical, including all the `MorvaneGetPointerP##N##...` accessors and the statistic getters.

A small test that calls a getter such as `MorvaneGetPointerP1ClientPort` and a setter before `MorvaneInitialize` is worth running too. It should get the defaults (0 and a plain return) and exactly one "called while no engine exists" warning, which pins down that the macro expansions survived the reflow unchanged.